Loading a track currently costs the decoding plus a whole separate analysis pass (waveform, tempo, gain) over the finished buffer, so loads feel slower than they need to. The analysis should run alongside decoding so that a load costs little more than the decode. The loaded waveform must stay exactly what a whole-buffer analysis gives, including when a file announces a length shorter than its real one.

Once decoding finishes, the loader analyses the whole buffer, so the two steps add their times together. The decoder writes into a buffer reserved up front from the announced length. It can be exposed read-only through reserved(), and its first min(frames, capacity) frames are final once written. My plan is to run a streaming analysis on a second thread. The decoder publishes how far it has written, in batches, and the worker analyses up to that point. Before the reserve goes away, drain() waits for the worker to catch up. After that, finish() analyses whatever lies past the reserve, using the finished buffer. I prefer this to re-analysing afterwards in parallel chunks because it reuses what the Analyzer streaming API already promises: output identical to analyze(). Any exception on the worker has to be stored and rethrown on the decoding thread.

This test file should check that the side analysis really matches. In the round-trip test over encoded formats, I compare count, high, ovLow, gain and bpm against Analyzer::analyze on the finished buffer. The short-announced-length fixture is the risky case, because frames arrive beyond the reserve. For it I load the track through TrackLoader::load and check two things: the low band equals a fresh analysis of the loaded buffer, and the duration equals the decoded length. That shows the overflow frames were analysed and none were dropped.